When the names editor is opened on a saved system, the talkgroup list lacks the call counts and airtime that were recorded for that system. Those figures are kept in their own file in the system's folder. Deleting a talkgroup and then undoing the delete should also bring back its calls and airtime along with its name, priority, colours and times. The editor should still only display this usage and never write it.

Today, when a system is chosen, the editor loads only the talkgroup file and the radio file from the system's folder into its own tables. The per-talkgroup use, meaning calls and airtime, lives in a separate file, so the editor has no such data. On top of that, the talkgroup Write for a NamesRow restores description, priority, first and last seen, and colours, but not use. An undone delete would therefore come back with zero calls. My plan is to load the use file right after the talkgroup and radio files, and only if the talkgroup load did not fail, since use with no talkgroups behind it makes no sense. I treat it as read-only because the editor never saves that file. In Write, I check IsTalkgroupKnown before SetTalkgroup and call AddTalkgroupUse only when the entry was not already there. That way an ordinary edit of an existing row does not add its calls to itself a second time, while an undo of a delete re-creates the entry with its use.

In the test fixture I write a use file alongside the others, with 12 calls and 345 seconds of airtime on talkgroup 4660, which is EMS. The delete-and-undo test then pins down that the restored entry reads back exactly those values for calls and airtimeSeconds.